The tool reports file errors (failed open, stat, read, write, unlink, or writing to standard output) by passing the C library's `strerror` text straight to its failure reporter. `strerror` is not guaranteed to be thread-safe, and the project's static checks probably flag it, along with the unbraced single-statement `if`/`else` bodies being cleaned up elsewhere. Every one of these error paths should get its system error description in a thread-safe way. The user-visible messages should still describe the real cause, and the fixed wording such as "already exists (use -f to replace it)" should not change.

Right now every failure path calls `strerror(errno)` or `strerror(err)` and hands the result to `fail` with the file name. That covers `read_file` on a failed read, `write_output` on open and on write or timestamp failure, and `process` on open or fstat, on writing to `STDOUT_FILENO`, and on unlinking the source. `strerror` may return a pointer into shared static storage. That is the kind of call a concurrency lint rejects, and it is probably why it is being replaced now, together with the brace cleanups.

I route every call site through one helper, `imsg_strerror`, which takes the error number the same way. Each site changes in one place and the surrounding logic stays put. Using `strerror_r` inline at each site would repeat buffer handling six times and would have to deal with the GNU and POSIX variants separately, so a single helper is the better choice. In `read_file` the ternary mixes the helper's result with the literal "changed size while being read", so the helper's return type must work with a string literal there. I still need to check that `imsg_strerror` is declared where this file can reach it.

Some error numbers need care. `write_output` already saves `errno` into `err` before it cleans up, and that stays. In the `process` paths, `errno` is read right after the failing call, and the new helper must not change `errno` before it formats the text. Tests should make a missing input file and a pre-existing output without `-f`. They should check that the first message carries the system description and that the second still says "already exists (use -f to replace it)".